Today `db::Connection` has public `handOver()` and `adopt()`, and any caller can pair them however it likes. Code that lends a link to a worker thread has to remember a hand-over on one side, an adoption on the other, and the same two steps again to bring the link back. Missing or misordering one only shows up as a debug-build abort later on. Moving a link between threads should always come out balanced, so the link is back with its owner once the worker is done. The single-owner debug checks must stay in force, and the tests should cover lending more than once.

A `db::Connection` records its owner thread in `owner_` and a `handedOver_` flag. `handOver()` clears ownership. `adopt()` makes the calling thread the owner. It is allowed only if the link was handed over, is still unused, or already belongs to that thread; otherwise it stops with "link adopted while another thread owns it". Both are public. `LinkSender` hands over in its constructor and adopts at the start of `serve()`, then hands over at the end of `serve()` and adopts again in `close()`. That is four separate calls that must line up by hand, and the window's panel logins probably do the same.

I want the pairing to live in a scoped type, `db::LinkLoan`. Constructing it over one or more links hands them over. A borrowing thread gets a `Hold` from `borrow()` that adopts for as long as it lives, probably handing the link back when it ends. Destroying the loan gives the link back to the lender. Keeping the raw calls public and only adding comments would leave the imbalance possible, so I make `handOver()` and `adopt()` private, with `LinkLoan` a friend. The loan takes a vector of links because some callers may lend more than one.

For `LinkSender`, the loan goes in a `std::optional<db::LinkLoan>`. It is emplaced before the thread starts, `serve()` holds it for its whole body, and `close()` resets it after `join()`. That way the hold has ended before the lender takes the link back. The window's `PanelConnect` should keep a `unique_ptr<db::LinkLoan>` in place of the raw connection pointer. I still need to check every other caller of the old calls.

The tests need rewriting in loan terms, and the expected death messages stay as they are:
- Lend the link, borrow and use it on a worker, join, end the loan, and use it on the owner. Do this twice, so that re-lending after a return is pinned down.
- The owner using the link while it is lent should die with "link used after it was handed over, before a thread adopted it".
- A second thread borrowing while the first still holds the link should die with "link adopted while another thread owns it". The inner thread has to run while the outer hold is alive, so it is joined inside the first thread.